When a second copy of the game starts on the same user folder, it quietly exits with status 0. The player gets no feedback and the running window stays hidden behind others. The second start should bring the already-running copy's window to the front. That signal must never end the running game.

This file installs handlers for the end signals through sigaction and disables SDL's own handlers. Nothing here listens for a request from a second start. The instance lock will record the holder's pid, and a second start will send it a signal. So the running copy needs a handler for that signal. It must be in place before the lock is taken, or the default action would kill the game. I'm using SIGUSR1 and exposing it through RaiseSignalNumber, so the lock code doesn't hard-code it. The handler only sets a volatile sig_atomic_t flag. Calling SDL from a signal handler isn't allowed, so the frame loop polls TakeRaiseRequest instead and raises the window on the main thread.

I use SA_RESTART so blocking calls that the signal interrupts are restarted instead of failing. CatchRaiseSignal clears any stale flag. Several signals between two frames fold into one raise, which is fine. A test should check three things: sending the signal after CatchRaiseSignal leaves the process running, TakeRaiseRequest then reports true exactly once, and it is false when no signal came.